The scripted playthroughs cannot clear a round after the distraction panel flips the scene. The click generator targets each item's unflipped position, so every click lands in the wrong place. Scripts should click where items actually show in a mirrored scene.

Today roundsScript asks pixels.clearPixel for each round item, first away from the other targets and then without them. It returns an unmirrored scene coordinate. Once the distraction panel flips the scene on x or y, those coordinates no longer point at the item. I want to pass the flip state through roundsScript into clearPixel, defaulting to no mirror so existing callers stay unchanged. The mapping should live in clearPixel and not be applied afterwards. That way a pixel whose mirrored position falls outside the play area is rejected during the search, and a usable pixel is still chosen. A post-hoc flip could land on a panel.

Coverage stays the same, checked against the unflipped scene, since the whole scene is mirrored. Animated objects are not mirrored but never take clicks. Separately, I'm lengthening steps and waits, since in long frames an action sequence takes longer than its own times add up to. A test should pin that a mirrored script clicks the reflected point, and that a no-mirror call matches the old output.